The line break used inside user-facing message texts ("\n\r", line feed then carriage return) is defined separately in more than one file. The copies can drift apart, so message formatting could become inconsistent. I want one shared definition that every message uses.

The point optimization code builds its "pause after level 1" message with a file-local kBreak set to "\n\r". The image-loading code keeps its own kBreak with the same value and a comment explaining the convention, and uses it in ClosingMessage. If one copy changes and the other does not, dialogs from different steps will break lines differently. I am moving the constant into the header that declares Host, next to the messaging interface, as kMessageBreak inside the halvane namespace. I am also moving the comment about line feed followed by carriage return there.

I am keeping the value "\n\r" exactly as it is, so that no message text changes. I drop both local definitions and point their uses at kMessageBreak. This file probably already includes that header, since it uses host_. Other places that hardcode "\n\r" still need checking. A test should pin ClosingMessage and the level-1 pause text byte for byte, including the break sequence.